A file may declare any format in its header, up to 65535 channels at 768 kHz. Today the buffers passed between threads are sized straight from that format. This covers the ring and side buffers of an audio tap (recording, speech) and the ring and blocks of a file or buffer player's read-ahead. A tap holding four seconds of a thousand channels at 768 kHz would need about 12 GB. These allocations should have a fixed byte ceiling no matter what the header says. Ordinary formats, such as mono at 44.1 kHz or stereo at 48 kHz, should still get the buffer sizes and ring duration they ask for.

Right now TapRelay takes its buffer size as max(1, bufferSize). tapRingSlots asks for enough buffers to hold kRingSeconds at the sample rate and clamps that to between 8 and 4096. Every slot is bufferSize frames times the channel count in floats. Nothing in that sizing looks at bytes, so the channel count multiplies straight into the allocation. ReadAhead behaves the same way. Its ring is capped at a second of output or four converted blocks. Its blocks come from options.blockFrames whatever the channel count. So a file with a pathological header picks how much memory we allocate.

My plan is to cap bytes while leaving the units alone. A small helper, framesWithin(format, bytes), returns how many float frames of that channel count fit in the budget. It never returns less than one frame and never more than INT_MAX. The tap's buffer frames get clamped to fit kBufferBytes. The ring slot count becomes the usual seconds-based count, but its upper bound shrinks from 4096 to whatever fits in kRingBytes. It still never drops below 8. I could cap only the number of ring slots, but one 1024-frame buffer of 65535 channels is already about 256 MB. That means the buffer frames have to shrink too. A buffer of one frame is acceptable for an absurd format, since the block just receives smaller buffers.

In ReadAhead, the block frames get bounded by the wider of the source and output channel counts. That matters because a thousand-channel source mixed down to stereo still reads wide blocks. The ring additionally takes the minimum of its current size and framesWithin(output, kRingBytes). One edge case is a NaN or infinite sample rate in the tap's ring math, so I treat a non-finite rate as 1. For the assertions I need to expose bytes(), bufferFrames() and ringBuffers() on TapRelay and bytes() on ReadAhead.

The test should go through a few formats: mono 44.1 kHz, stereo 48 kHz, 256 and 1024 channels at 768 kHz, and 65535 channels. For each, the tap's bytes must stay within kRingBytes plus two kBufferBytes, and one buffer must stay within kBufferBytes. For the ordinary formats, the tap must keep 1024-frame buffers and hold at least kRingSeconds of sound. For the read-ahead, it should play a 64-frame buffer source to the end and confirm it still delivers every frame. Its byte count must stay within kRingBytes plus two kBlockBytes. Checking only after finished() means the worker no longer touches the stream while I measure.